Readers of parameter values and display texts can wait on another thread: they look again while a preview runs and hold for a short turn at the gate. Hosts read on their real-time audio thread, so that wait can drop audio. Readers should never wait.

Today showWaitingChanges takes a `look` flag. With it set, a reader that found the published set short of its own changes shows waiting changes even when none are flagged. It takes the gate with tryLock(kTakenForShortTurn), so other readers can see through shortTurnElsewhere that a brief turn is under way and wait for it. That wait is the problem. A real-time audio thread that reads parameters can end up waiting on a lower-priority thread that holds this short turn. Readers will instead work the view out on a copy of their own, in a new reader preview header. showWaitingChanges then only serves the editor's idle and setters once processing counts as paused, and those never need to mark their turn as short.

So I drop `look`. The early return becomes: held by this thread, or no changes waiting. tryLock goes back to a plain take that stores 1. shortTurnElsewhere, longTurnElsewhere and the kind parameter go from the header. Every caller that passed `look` or checked those hints needs a look, probably the read path and the callers of tryLock. The answer is still asked before the try-take, when nothing of ours is held. Tests should show that a reader on one thread reads back its own set value while another thread holds the gate, without blocking. They should also show that showWaitingChanges returns false, not waiting, when the gate is taken elsewhere.